The ICE agent declares its own candidate struct, with its own type and transport constants and field names. The session description layer has a separate candidate record that the SDP parser fills. Every candidate read from SDP therefore has to be translated field by field before the agent can use it, and translated back on the way out. Two records with the same meaning can drift apart. I want the agent to take, store and return the session description's candidate record directly. A candidate parsed from SDP text should go into the agent and come back unchanged.

Today the ICE types header defines a struct IceCandidate of its own. It carries uint32_t enums TYPE_HOST, TYPE_SERVER_REFLEXIVE, TYPE_PEER_REFLEXIVE and TYPE_RELAYED, and TRANSPORT_UDP through TRANSPORT_TCP_ACTIVE. Its fields use snake_case: related_address, related_port, generation and generation_present, plus an extra word carried unchanged. The session description has its own candidate record in common/session_description/ice_candidate.h, which the SDP parser writes into. That record uses CANDIDATE_TYPE_* and CANDIDATE_TRANSPORT_* names and relatedAddress, relatedPort and hasGeneration. Both are called IceCandidate, so probably they cannot share a translation unit, and anything between the parser and the agent has to copy between them.

The cleaner fix is to delete the agent's definition. The ICE types header will include the session description header, so ExtendedIceCandidate::candidate, NominatedCandidateEntry::local and the remote-candidate interfaces all use that one record. A conversion layer with two parallel structs would also work, but it keeps the duplication that invites drift. The agent does not own the candidate's shape in any meaningful sense, so the session description's record should be the single definition.

That means renaming every use in the agent. TYPE_HOST becomes CANDIDATE_TYPE_HOST, TYPE_SERVER_REFLEXIVE becomes CANDIDATE_TYPE_SRFLX, TYPE_PEER_REFLEXIVE becomes CANDIDATE_TYPE_PRFLX, TYPE_RELAYED becomes CANDIDATE_TYPE_RELAY, and TRANSPORT_* becomes CANDIDATE_TRANSPORT_*. These appear in the foundation offsets in computeFoundation and in calculateCandidatePriority. They also appear in the srflx base substitution in createCandidatePair, and in the relay and TCP-passive checks in refreshCandidatePairs. The peer-reflexive synthesis in handleStunBindingRequest and the peer-reflexive test in configureRemoteCandidates use them as well. The field writes change from related_address and related_port to relatedAddress and relatedPort. fillCandidate takes its type as a plain integer and now has to cast it to CANDIDATE_TYPE when assigning. Any other code that names the old fields or constants still needs a look, and the agent's existing tests need the new constant names too.

One edge case concerns generation data. The agent's record kept generation_present and generation; the shared record has hasGeneration. The agent has to carry whatever the parser sets without touching it, so a candidate with a generation attribute is a useful input. The same goes for a TCP-passive transport and for srflx and relay candidates that carry raddr and rport, since those fill the related address and port. Priority numbering must not move: the priority table test keeps its expected values and only its constant names change. It still includes the out-of-range type 9, which must fall through to the default preference.

For tests, two static_asserts will pin that ExtendedIceCandidate::candidate and NominatedCandidateEntry::local are the session description's IceCandidate. That way a reintroduced separate struct fails to compile. A round-trip test will parse three candidate lines with SdpParser::handleCandidateLine: a host line with a generation, a TCP srflx line with tcptype passive, and a UDP relay line. It checks component 1, that hasGeneration is set, and the srflx type and TCP-passive transport. I cast the transport constant to uint32_t in the comparison so the check does not depend on how the field is declared.

The parsed candidates then go into an activated controlling agent through configureRemoteCandidates. After that, confirmRemoteCandidates must return true and getRemoteCandidates must return all three. Each returned candidate is compared with memcmp against the parsed one. That only holds if the parsed records start zeroed, padding included, so each is memset before parsing. It also relies on the agent storing remote candidates by plain copy, with no rewrite of any field. That is exactly what "unchanged" has to mean here.